The History window lets me open a single EDR read or a run for a heater, but nothing tells me what changed between two reads. I have to open both and compare the counters by eye. I also cannot turn a visit's day into a service report for the customer.

I want to pick two EDR reads, or one read and the read before it, and see the changes as a sentence and as a table with before, after and the difference. I also want to produce that day's report from what the history holds, printable or saved as a PDF.

Today the history window shows heaters, visits, EDR reads and runs. The reads list has an "Open EDR read" button and the runs list has "Open run". Each button opens one item, so there is no view of two reads at once. Nothing turns a day's visit, read and run into a document either. The store already keeps everything this needs: the heater's identity from `NoteHeater`, reads with their timestamps and images from `AddEdrRead`, and runs from `AddRun`.

I'll add a Compare button next to Open EDR read, and let the reads grid take more than one selected row. Below the visits and reads lists, above the runs list, goes a "Changes between EDR reads" section. It has a wrapping, selectable label for the sentence and a What/Before/After/Change table. A "Service report..." button goes on the Visits panel. The view should not know how each heater model decodes its EDR image or how a run log is drawn. So I'll give it two hooks, `SummarizeEdr` and `DrawRun`, and set them where the window is created. `SummarizeEdr` looks up the model and calls its `EdrSummary` if it has one. `DrawRun` is `ReplayRunLog`. Putting model lookups inside the view would tie it to every model, and the test harness probably builds the window the same way, so the hooks keep it testable.

Choosing what to compare matters. With two rows selected, those two reads are compared. With one row selected, it is compared with the read before it. If the chosen read is the first one, there is nothing before it. The table must then clear, and the label should ask the user to choose two EDR reads rather than show stale results. The sentence for the label and the sentence in the report should come from the same code, so the two never drift apart.

For the report I'll expose a method that takes a date and returns an optional report input. It holds the heater, the read taken that day with its time and summary, the change sentence against the previous read, and the paths of that day's run logs. A separate writer renders it to PDF and returns an error string, empty on success. The first visit's day has a read but no earlier one, so its change text must be empty, and with no run that day its run list is empty.

The test builds a store with one heater visited in March and April. The April image has two counters poked, using the simulated EDR image helpers I'll include. It also adds one run ten minutes after the April read.

The test should pin these things:
- Compare is enabled once the heater's two reads load.
- Selecting the April row alone gives exactly "Since 2026-03-02: ignition attempts up by 14, starts at the first attempt up by 2; no new fault records." and change cells "+14" and "+2".
- Selecting only the March row empties the table and gives the "Choose two EDR reads" prompt.
- The April report carries the serial, the April read time, non-empty counters, the same sentence, and the run file.
- The PDF writer returns no error and the file starts with "%PDF".
- The March report has the March read, no change text and no runs.